Several places that lay out a Form each carry their own private helper for building a control and appending it to the form's control list. The backup window, the report sample window, the demo and a test all repeat it, and the copies differ in argument order and defaults. Building a control should go through one shared, consistent way on the form itself, so window definitions read alike and stay in step.

Right now backupForm defines a local lambda, add, that fills a Control's name, kind, text and geometry and pushes it onto f.controls. The report sample file has a free function ctl that returns a Control by value and takes a trailing enabled flag. The demo and the test each have a free add that returns a Control& but puts the text last, as a default argument, and the demo's version also runs b5 on that text internally. Four near-copies with different parameter orders make each layout easy to misread and easy to get wrong when a field is added to Control.

I'll give Form a member add that takes name, kind, text and left, top, width, height in that order and returns a reference to the control it just appended. Returning a reference covers the callers that tweak enabled, visible, frame or items right after adding, so ctl's enabled flag and the c.back().visible step can go. Text is passed through as given, so callers that relied on the demo helper's built-in conversion now call b5 themselves. A caller must not keep that reference across a later add, because pushing onto the vector can invalidate it. In backupForm the lambda goes away and each call becomes f.add with the same arguments. A test should check that f.add appends in order with every field set and that changes made through the returned reference land on the stored control.